When the unfold step writes a PNG and the write fails, the error message should name the output path exactly as the user gave it. That way the user can tell which file could not be written. There is no test today that pins this down.

The PngFiles test UnfoldWritesPngsWhereThePathSaysSo already covers choosing PNG from the path's extension, round-tripping through once.yuv and again.yuv, and "-" staying PPM. It never checks what happens when the write itself fails. I want a failure that happens at write time, not at open time. A symlink named full.png that points at /dev/full does this: the open succeeds, and the data write fails with no space left. It also exercises the error path inside the PNG writer, not an early check on whether the path exists.

The test should check that standardError equals "Can't write output file '" followed by the full.png path and "'\n". The message must carry the path as given, not the resolved /dev/full. I will reuse the same "-f e655Z 70 9" arguments and records as the nearby cases. I still need to confirm the PNG writer reports its failure through that same message rather than a different one.